The export wizard's file page puts a bare name such as "a.xml" in the Documents folder, but a name with a folder part and no leading "/", such as "sub/a.xml" or "./a.xml", is used exactly as typed. The file then lands relative to whatever working folder the program started in, and the summary shows that relative text. Any name that is not a full path should live below the Documents folder: in the summary, in the written file and in the file the file dialog preselects. A name without an extension should still get ".xml".

Today MakeSummary prefixes DocumentsFolder only when folderPart of the typed text is empty. So "a.xml" becomes the Documents folder plus "/a.xml", while "sub/a.xml" and "./a.xml" pass through untouched and are resolved against the current directory. BitBtn4aClick has the same gap in another form: it checks fileExists on the raw Edit4a text to decide what to preselect, so a bare or folder-qualified name is looked up in the working folder too. The working folder is an accident of how the program was launched, so the rule should depend only on whether the text is a full path.

I'll put the rule in one small helper next to namePart: text beginning with "/" stands as it is, and anything else gets DocumentsFolder + "/" prepended. Both MakeSummary and BitBtn4aClick call it. That way the dialog's preselection and the summary cannot drift apart. Keying on folderPart being empty is exactly what causes the bug, so I drop it. The helper must not read the first character of an empty string, so it guards for empty text. The ".xml" fallback stays after resolution, still based on namePart, so "sub/rendo" becomes Documents/sub/rendo.xml. "./a.xml" goes under Documents without being normalised, which is acceptable.

The SummaryLines test changes its meaning: a file value not starting with "/" now means "below the documents folder". The "sub/a.xml" row therefore expects the Documents prefix. I'll add "./a.xml" and "sub/rendo" rows, and make the bare-name rows explicit instead of using the empty-string shortcut. A walk test should also check that the file is actually written under Documents/sub and that a same-named "sub" folder in the working directory stays empty.